The rich edit field gives only a guessed line count. It divides the laid-out height by the caret's height, which is wrong as soon as lines differ in height. Callers also cannot ask which line holds a character, where a line starts or how long it is. A multi-line field cannot be scrolled vertically, and the drawn text cannot be zoomed. The field should report the lines exactly as the text layout breaks them. It should also scroll by whole lines while staying within the text, and zoom the text by a ratio that can be reset. Code that drives a rich edit needs all of these.

Today `GetLineCount` takes the layout height and divides it by the caret rectangle's height, clamped to at least one. That is only right when every line has the same height. A run with a large font, or any formatting that mixes line heights, makes the answer wrong. Nothing in the field knows where lines break. The engine does not expose that, so line questions can only be approximated. `TextOrigin` for a multi-line field always puts the text at the top inset, minus only the horizontal scroll. There is no vertical scroll state at all.

The real fix is to ask the layout for its lines. Pango already broke the text, so the engine should hand back a list of laid-out lines, each with its start, length without the break, top and height. Every line query then becomes a lookup over that list. I could instead derive lines by hit-testing points down the layout, or by scanning the text for newlines. Hit-testing is fragile with mixed heights, and scanning misses wrapped lines, so I'd rather have the layout report them. `GetLineCount` becomes the size of that list. `LineIndex` returns the line's start, -1 past the end, and a negative argument means the caret's line. `LineFromChar` walks to the last line whose start is at or before the index. A wrapped line's end then lands on the next line, which is how the caret behaves. `LineLength` reuses `LineFromChar`, and must not index into an empty list.

For vertical scrolling I keep a `firstLine_` index rather than a pixel offset. Scrolling is then in whole lines, and `TextOrigin` can shift by that line's `top`, which handles unequal heights for free. The lookup is guarded in case the index is past the current lines. `LineScroll` clamps to the range from 0 to count minus one, re-places the caret, repaints and returns the new first line. `GetFirstVisibleLine` reports 0 for a single-line field. `SetText` must reset `firstLine_`, just as it resets `scrollX_`.

Zoom means scaling the font. The engine gets a scale that invalidates the layout, and the layout builds its font description from the scaled pixel size, at least 1. `SetZoom` treats 0/0 as back to 1:1. It rejects non-positive parts and any ratio beyond 64 in either direction. Because a zoom changes how the text wraps, it re-clamps `firstLine_` to the new count before placing the caret and repainting. The engine has to rebuild its layout with the scale, and the header needs the new declarations and the member.

Tests should check the lines against Pango. Give the text mixed heights, then for each line check that `LineFromChar` of its first and last unit maps back to it. Joining each line's text, with a newline re-added after a hard break, should give the whole text back. Pango's caret at the first and last unit of a line should sit on the same top, and each line's top should be lower than the one before. Past-end `LineIndex` should be -1, and `LineScroll` must clamp at both ends. For zoom, count the inked rows in the rendered field and check that 2:1 roughly doubles them.